The write session class still exposes accessors that nothing uses: one returns its options and one returns its exchange log. The class should offer only what callers actually use, so that its public surface is smaller and its internals stay private.

WriteSession has a public Options() getter that returns m_options and a Log() that returns a mutable reference to m_log. Callers set options through SetOptions and read results through BandCheck() and BackupPath(). I believe nothing reads the options back or reaches into the log from outside. A mutable handle to the log also lets outside code change the session's exchange record. I am dropping both accessors rather than making Log() const, because an unused getter is still surface area to keep up. The members and SetOptions stay as they are. The alignment class gets the same cleanup: its Log() goes and so does the stray ChecksServiceModelTag declaration, while Ui() stays.

Before I remove anything I still need to search the whole project for Options() and Log() calls on these classes, including tests and UI glue. If a test reads the log through Log(), it has to check observable results instead. I also need to confirm that ChecksServiceModelTag has no definition or caller left anywhere. No behaviour changes, so a clean build is the main check, and the existing write tests on BandCheck, BackupPath and NormaliseImage should pass unchanged.